The tire ray callback and the tire raycaster in the vehicle code both name a constructor parameter the same as the member it fills. The code works, but the parameter shadows the member, which a shadowing warning flags and a reader can misread. The constructors should initialise the same members with the same behaviour, without any name clash.

Today TTireRay takes a parameter called chassis and initialises its member chassis with chassis(chassis). TTireRaycaster's explicit constructor does the same. In a member initialiser this resolves correctly: the outer name is the member and the inner one is the parameter. Both constructor bodies are empty, so nothing reads the shadowed name by mistake, and castRay uses the member as intended. So there is no bug here, only shadowing. That is likely to be flagged as more of the physics layer is built with stricter warnings while the body code grows, and it is confusing to read.

The smallest fix is to rename the parameter, to car, and keep the member name. The member is used in needsCollision and castRay, so renaming it would touch more code for no gain. Prefixing every member would be out of step with the rest of this file. Behaviour is unchanged, so no new test is needed. The existing vehicle tests should still pass, and a build with shadow warnings enabled should come out clean for these two types.